The test helper that collects each write's seed and code from program output relies on std::regex. That is the only reason the test file needs `<regex>`, which is heavy for such a small job. I want the helper to parse the "Seed: N  Code: w w w w" lines by hand. It must accept exactly the same lines as today: N is one or more digits and the code is four lower-case words separated by single spaces. The tests that depend on it must keep seeing the same pairs.

Today `seedLines` splits the output into lines and runs `std::regex_match` against each one. That means the whole line must be "Seed: " followed by digits, then two spaces and "Code: ", then four `[a-z]+` words joined by single spaces. Anything else is skipped. The pattern is simple enough that `<regex>` is probably overkill. It is costly to compile, and its runtime behaviour differs between standard libraries. Dropping it means the match rules must be spelled out exactly. I check that the line starts with the head with `rfind(head, 0)`, then find the first "  Code: " separator. The seed is everything between the two and must be non-empty and all digits. Because digits can never contain the separator, taking the first occurrence is equivalent to the regex.

For the code part I require exactly three spaces, no leading or trailing space, and no double space. That forces four non-empty words. Every other character must satisfy `islower`, which matches `[a-z]` in the default C locale. The space-count test comes first and short-circuits, so `front()` and `back()` are never called on an empty string. A trailing '\r' still fails, just as it did with the regex. I add `<algorithm>` and `<cctype>` and remove `<regex>`, though I still need to confirm nothing else in the file uses it. The existing tests that read seeds should pass unchanged. A quick check should confirm that near-miss lines are rejected: extra spaces, upper-case letters, three or five words, or an empty seed.